Scrolling the console transcript with Up and Down is tested on its own, in a test that opens and closes the console by itself, while the test for what keys do when the console is open only covers editing the command line. The scroll test's last check compares the first visible line against a value worked out from the view's own line counts, so it mostly restates how the view computes it. I want the open-console key behaviour covered in one place, with scrolling included, and the check after new text arrives pinned to a fixed line number.

Right now UpAndDownScrollTheTranscriptByTwoLines opens the console with Tilde, logs ten "filler" lines, and records the first visible line as end. It expects two Up presses to return false and move the view to end - 4, one Down to bring it to end - 2, two more Downs to stop at end, and, after one Up and a log of "more", the first line to equal the line count minus the visible line count. It finishes by pressing Tilde to close the console again. Next to it, KeysRunBindingsWhileClosedAndEditTheCommandLineWhileOpen already has the console open and ends by typing "abc", closing and reopening to show the command line starts empty.

Scrolling is one more thing keys do while the console is open, so I'll fold it into that test, just before the reopen section, and rename the test to KeysRunBindingsWhileClosedAndEditTheCommandLineOrScrollWhileOpen. That drops the separate open and close and keeps the reopen check as the test's last step. Scrolling there does not by itself show that it leaves the command line alone, since nothing reads commandLine() until after the close and reopen.

For the final check I want a literal offset from end rather than a formula made from getLines().size() and getVisibleLines(), because that formula is just how the view computes the bottom anyway, and an off-by-one in both would still agree. I expect end + 4 after logging "more". The scroll steps before it are exact, but I still need to look at how a logged line turns into rows before I settle on 4 rather than 1. I'll also stop keeping a const TextField& from outputView() across the key presses and logs. A small lambda that calls console.outputView().getFirstLine() each time reads every value fresh, and it is probably safer than holding the reference.

There are a few edge cases. ASSERT_GT(end, 4) has to stay, so two Up presses can't hit the top and hide a wrong step size. The two Up presses can go in one EXPECT_FALSE joined with ||. Since || stops early, the second press only runs when the first returned false, which is the case the test expects anyway. Pressing Down past the end must stay clamped at end. The leftover "filler" lines sit in the transcript before the reopen part, but that part only reads commandLine() and isOpen(), so it should not be affected.

Nothing outside the test file should need to change for this. The tests still have to pin that Up and Down scroll by two lines, return false, clamp at the bottom, and that new output jumps the view back to the end even after scrolling up.